The installer needs to read the licence answer file and the file that records which folder the installation was made from, but the code has no shared place for those locations. Its message boxes also need stop and information icons without breaking the button choices.

This header already holds the fixed program paths, such as kQuorixEmailExe and kQuorixChatExe, as constexpr string_views with doubled backslashes. It also has SystemFile, which builds a path inside the system folder. The two installer files are not in that folder. One sits at the root of c:, the other under c:\quorix. So I declare them as fixed paths next to the executables instead of building them with SystemFile. Code that reads them should then use these names rather than repeating the literals. That code probably still needs a look.

The installer's messages want an icon, and icons are OR'd into the flags. Today every consumer compares flags with == MB_OK or switches on the raw value. A box with MB_OK plus an icon would then miss the OK case, so the fallback would return IDNO instead of IDOK. I give the buttons a mask of the low four bits. The console fallback, ScriptedUser and the Qt switch all test only the masked value, and Qt maps the icon bits to Information or Critical. A test should pin down that an unanswered MB_OK box with an icon still yields IDOK.